The USB bus test harness has grown clutter. Removing one emulated device takes a hand-written search loop, and an accessor for the testbed root directory is kept even though nothing needs it any more. The test fixtures should be able to unplug every device in one step when a test finishes, so cleanup stays short and its order is clear.

Right now RemoveDevice walks m_devices with an iterator, erases the first owning pointer whose get() matches, and returns. RootDir asks umockdev_testbed_get_root_dir for the root, copies it into a QString and frees the gchar. Its header comment says a child process needs that path, but the transport tests now talk to the emulated bus in-process, so I expect no caller is left. I'll grep before deleting it.

I'll write RemoveDevice with std::erase_if and a lambda comparing pEach.get() to pDevice. That is shorter, and it still destroys the owning unique_ptr, so the device's destructor still detaches its ioctl handler. I'll add an inline RemoveAll in the header that just clears m_devices. The transport test's cleanup can then drop every device first and only after that reset the fake recorder, because the recorder's device reaches the recorder until it is unplugged. Tests should confirm that devices vanish from the bus after cleanup and that the next test starts with an empty bus.